The program's messages (information, questions, failed saves, failed reads, rows locked elsewhere, deleted records, busy notices, not-installed menu items) are reached through the main window class. That ties the data module, login and document forms to the main window. Any code should be able to show these messages without depending on the main window.

Right now TDM, Tlogin and DocumentForm call TMain::ShowInfo, TMain::AskCancelled, TMain::ShowSubmitFailed, TMain::ShowReadFailed and TMain::ShowLockedElsewhere. So the data module includes TMain.h only to talk to the operator. The Messages class already exists, with an implementation in QtMessages. I'll give Messages static entry points that forward to the current implementation: ShowInfo, AskCancelled (true on cancel), both ShowSubmitFailed overloads, ShowReadFailed, ShowLockedElsewhere, ShowDeleted, ShowBusy and NotInstalledText. DbError only needs a forward declaration in the header.

The meanings must carry over unchanged. A refusal from the database's own checks is shown in its own words. Any other failure shows the submit-failed message. A read failure on a lost connection becomes the reconnect question instead of an empty list. Each call site then switches to Messages::, and Terminate moves to ProgramEnd the same way. A test should install a recording implementation and check that AnswerLostConnection asks once and that OutcomeAfterFailure on a timeout reports the row as locked elsewhere.